The printing tests repeat the same bookkeeping in almost every case. Each one counts the spooler's documents, presses a print control, then asks the spooler for the next new file. Two gallery tests also write out the same tile-then-box click loop to solve a board. The repetition makes the tests long and hides what each one actually checks, and a fix to the counting would need to be made in several places. The tests should say only "print this and give me the file" and "solve this board by clicking". What they check must not change.

Right now every print test reads `int(m_spooler->documents().size())` into a local `before`, clicks or presses the print control, and later calls `m_spooler->next(before)` to get the file. That happens in the certificate lambda, the answer-key test, the key-facts page, both board-sheet tests and the quiz-print test. The paper-size test has its own local `printed` lambda doing the same thing and appending to `files`. The bookkeeping is identical everywhere, and the only thing that varies is the action that triggers printing.

I want a single const member on the test class, `printedBy`, that takes the action as a `std::function<void()>`. It counts the spooler's documents, runs the action, and returns `m_spooler->next(before)`, so an empty string still means nothing arrived. Making it a member rather than another local lambda lets every slot use it, and the paper-size test's `printed` lambda can go away. That test becomes `files << printedBy(...)` for the quiz, the certificate and the guide. Each caller then reads as one line: the file is what this click prints.

The ordering needs care. Before, several tests checked the status message straight after the click and only afterwards fetched the file. Now the fetch happens inside the helper, before the message checks. The message is set by the click itself, and `next` probably only waits for the spooler, so checking afterwards should see the same text. In the certificate lambda, `s.messages.clear()` still comes before the Return key and the `said` check still comes after, so it keeps returning an empty string unless exactly one "Your certificate is now printing." message was given. The Return key is now pressed inside a lambda that captures `focused` by reference. `focused` is a local in the enclosing lambda and the helper runs the action before returning, so that capture is fine.

In the quiz-print test I'll fold the three separate `QCOMPARE`s into one `QVERIFY`. They cover the last message being `Printing`, the question number still being 7 and the marks being unchanged. This trades some diagnostic detail for brevity. All three conditions stay and are still checked before the PDF is read. The answer key, key facts and board-sheet tests keep their own message assertions unchanged.

Two tests solve a gallery board by passing `testutil::solveBoard` a lambda that clicks `tiles[t]` and then `boxes[b]`. I'll call a shared `testutil::solveByClicks(g)` instead. I still need to check whether it exists in the test utilities and add it there if not, since other test files probably repeat the same loop. It must click the tile first and then the box, exactly as the removed lambda does, and return the same success value. The `QVERIFY` around it and the `checkScore` click that follows stay as they are.

No new test is needed, because this is a restructuring and the existing assertions are the specification. What must still hold: each printed file is non-empty where it was required to be, and page counts, lines and word layouts compare as before. The certificate still prints only when exactly one confirming message appears. Running the whole printing suite, including the paper-size rows, should pass as it did before. If a case now fails, the reordered message check is the first thing I would look at.